Exporting a relief that has no surfaces currently writes a useless file. This happens when the picture is too small with the box off, or when every pixel is white and white is left out. A bare STL frame can silently replace a previous save. Such exports should be refused before the target is touched, with a clear reason naming the picture. Converting a picture onto itself must be refused too.

Today exportRelief goes straight to writeFileAtomically and lets the format's pass write whatever it produces. A one-column picture with the box off yields just an STL frame, for example a header with a zero count. That replaces the user's previous file. I want two refusals. The first is cheap and comes before anything is written: when the settings and the picture's size already guarantee emptiness (reliefIsSurelyEmpty), I throw Error with the source name as path. The second case, all pixels white and left out, is only known once the pass has run. So inside the write callback I throw when the pass was not cancelled and surfaceCount is zero. The throw should make the atomic write abandon its temporary file, which probably needs a look in writeFileAtomically. I also call checkOutputIsNoInput when a source name is given.

I expose the two problem texts as constants in the header so tests compare exact messages. I also document what exportRelief throws. The old test asserting a frame-only STL becomes a test over all three formats. It checks the problem text, the path, the untouched previous content and no stray temp files. It also checks that a box around one pixel still exports with surfaces.